The figure-preparation stage reads the compiled curve from globals and writes its results into the global sampled figure. That hidden coupling makes the data flow hard to follow and keeps preparation tied to one global figure. Preparation should instead act on the curve and figure it is given, with the same pictures as before.

Right now Framing::PrepareFigure and PrepareFigureInView take no curve or figure. They call Sampling::SampleCurve and FrameBox, which work on Sampling::Figure directly, and the curve comes from global state. I want both to take a const FunPars::TCurve& and a Sampling::TFigure&, and FrameBox to take the figure too, so each stage names what it reads and writes. Callers pass Glob::Curve and Sampling::Figure explicitly. Behaviour should not change. This file's RunStages and RunStagesInView just forward those globals inside their framing lambdas. Pushing the globals up to the callers is simpler than adding a new context object, and the stage bodies keep their present shape.

The header has to include the curve and sampling headers for the new signatures. Tests call Sampling::Initialize before preparing, and those calls go away now that SampleCurve takes the curve and figure. I should check that nothing else still relies on Initialize. The framing test should still show that every curve point lands inside the picture square and the depth range once PrepareFigure gets the arguments explicitly.